Some .doc files fail to open because their compound-file directory names a stream with different letter case than we expect, for example "worddocument" instead of "WordDocument", or "1TABLE" instead of "1Table". Every word processor opens these files, but our reader reports that the stream is missing. Stream lookups in compound files should treat names that differ only in ASCII letter case as the same stream. An exact match should still win when one exists. A differently-cased copy of a file should read with the same body text as the original.

Today `CompoundFile::HasStream` and `CompoundFile::ReadStream` both call `gsf_infile_child_by_name` on the root with the exact name. When it returns nothing, `HasStream` says false and `ReadStream` throws a ContainerError saying the file has no stream of that name. Compound-file directories compare names by folding ASCII letters to upper case, and writers disagree on case. So a lookup that requires an exact byte match rejects files that are valid.

I'll give both methods one lookup helper so they can't drift apart. It tries `gsf_infile_child_by_name` first, so the common case costs nothing extra and an exact match is preferred if two entries differ only in case. Otherwise it walks `gsf_infile_num_children`, compares each `gsf_infile_name_by_index` result case-insensitively, and opens the match by index. The comparison first checks that the lengths are equal. It then folds each byte with `g_ascii_toupper`, so only ASCII letters fold and every other byte, including UTF-8 for non-ASCII names, must match exactly. That follows the directory rule instead of adding Unicode case folding that the format doesn't do. `gsf_infile_name_by_index` could return null, so the loop skips null names. The loop only searches the root's direct children, which is all the callers look up. Storages beneath the root would probably need the same treatment if anything ever descends into them, and that still needs a look.

The test should take a known .doc fixture and rename its WordDocument and 1Table directory entries to "worddocument" and "1TABLE", rewriting the UTF-16 name and the byte length stored in the entry. It should then check that reading succeeds and that the body text matches the original's and is not empty. The existing encrypted-package test already patches a directory entry by hand. I'll move that into a shared rename helper.